The locator column is always written in upper case (IO91WM48KK), but many logs write the subsquare and extended-subsquare letters in lower case (IO91wm48kk). Users who want to match their log's style cannot get that output. They should be able to choose, with upper case kept as the default.

Today the header declares LocatorOf, which writes a locator in a single form: all upper case, the way the IARU writes it. Nothing lets the caller change the case of the letters after the square's digits. I'll add a LetterCase enum with kUpper and kLowerLast to the header. Beside it goes InCase, which takes a locator as LocatorOf writes it and returns it in the chosen case. Characters 1 to 4 (field and square) stay as they are, and everything from the fifth character on is lowered.

I'm keeping this a separate function instead of adding a parameter to LocatorOf. That way the computation and its existing callers stay untouched, and the case is only a matter of presentation. One edge case: a locator of 4 characters or fewer comes back unchanged. Another: the digits in characters 7 and 8 pass through lowering without change. The command line gets an option whose value maps to these names, upper or lower-last, and Options stores it with kUpper as the default. Tests should pin down the default and lower-last parsing, and reject a wrong value such as "lower". InCase itself also probably deserves tests for lengths 6, 8 and 10.